The function that works out what a game session did to one pilot file has grown into one long body. It checks whether the pilot still matches its pre-game state, makes and prunes the after-playing copy, and lists the changes and any new problems, all inline with nested try blocks. It is hard to read and review, and probably trips the project's function-size or complexity checks. I want it split into readable pieces with exactly the same behaviour: same states, same failure messages, and the same order of copying and reading.

Today afterFlight opens the pilot and decides in place whether it still holds what it held before playing. When there is no copy from before, it asks pilot_io::holds against before.content. When there is a copy, it opens that copy, compares with holdsSame, and on a mismatch re-reads `was` from the copy. Any failure there is rethrown as "its copy from before playing could not be read (...)". Then it sets Changed or NotAPilotFile by size, makes the after-playing copy or explains why it did not (too large, or the copy failed), and, if Changed, reads the file again to fill changes and newProblems. A read failure there turns the state into Unreadable. All of it sits in one function with two levels of try/catch. That is the whole problem: the logic is fine, but the function is too long to follow.

I will pull out three file-local helpers in an anonymous namespace, one per concern. sameAsBefore answers the comparison question and may replace `was`, so it takes `was` by reference. The outer caller must still see the bytes read from the copy when the pilot differs. keepAfter makes the copy or records why not. sayChanges fills changes and newProblems and can downgrade the state to Unreadable. afterFlight then reads as a short sequence: compare, set the state, keep the copy, and say the changes if Changed. I considered keeping the comparison inline and extracting only the later steps. But the nested try around the copy is the densest part, and extracting it also makes it clear which exception becomes which message. The wrapping runtime_error still propagates out of sameAsBefore into afterFlight's existing catch, so that path behaves as before.

The messages must not drift. "it was not copied: … bytes is far larger than any pilot", "the copy after playing could not be made: …" and the wrapped copy-read message all move verbatim. Order matters too. The after copy is made before the file is re-read for changes, as now, and both use the same open File, so any read position handling inside store.copy and readPilotFile stays as it was. In keepAfter I want to use flight.path rather than before.path, so the helper needs only the flight. That is only equivalent if flight.path is already set from before.path earlier in afterFlight. I need to confirm that before relying on it, and otherwise pass the path in.

The edge cases are the same as before, just relocated. If the pilot is identical, the file is closed and the default flight returned. An oversized file gets no copy but is still classed NotAPilotFile or Changed by size. Since LargestCopy is presumably above PilotFileSize, it is probably NotAPilotFile, and no changes are computed. A copy failure leaves the state Changed and still computes the changes. A read failure in sayChanges overwrites any copy failure message with the read error, exactly as the inline code did.

This is part of a broader tidy-up. The wrapper's wrap function is being split the same way, into keepBefore and tell. A few lint fixes ride along: widened multiplications in the layout static_asserts and the list-file size constant, and dropping const on a local string so it can be moved on return. None of these change behaviour, so nothing in callers of afterFlight needs to change.

The existing tests of afterFlight should pin this down unchanged. They should cover an untouched pilot with and without a before copy, and a changed pilot whose `was` comes from the copy, so the diff is against the copy's bytes. They should also cover a pilot grown past LargestCopy with its exact message, an unreadable before copy with the wrapped message, and a new problem that was not in before.problems appearing in newProblems while a known one does not.